The word-mode fuzz target exercises the word model, stamping a word, stamping a line's end and unstamping, but it never touches the edit that fills in all of a line's word timings at once from detected voice starts. That edit rewrites a whole line, so a bad input could leave malformed text, a caret past the end, or word times out of order. The fuzzer should drive this edit across arbitrary editor text and odd onset results, so that these failures get caught.

Today the target parses the fuzz bytes into editor text and a caret. It checks that the word model round-trips, then runs the word stamp, the line-end stamp followed by UnstampLast, and a plain unstamp, checking IsWellFormed after each. FillLineWords takes text, a caret, a unit mode and an OnsetFinder callback, and it goes through none of these paths. The header comment also only lists the older edits, so it needs updating to mention filling.

I need a deterministic onset finder built from the input. I take data[2] and map it to a pull from -200 to +200 ms in 10 ms steps. When the pull is above 160, or when it would push the time below zero, the finder returns nullopt. That way the fuzzer reaches the no-onset branch as well as early and late snaps, with no randomness. I use WordUnits::kWords only, which matches the rest of this word-mode target. The arithmetic is done in int64 so ms + pull cannot wrap.

When FillLineWords succeeds, I check several things. The text must be well-formed and the caret must stay within it. The length must grow by exactly kEditorShortTagLength for each reported time, which pins down that the edit only inserts short tags and deletes nothing. The times must be non-empty and sorted, and snapped cannot exceed the number of times. A failure prints the text in hex so the input can be reproduced. The two new headers are there for std::optional and std::is_sorted.